In the view page, the line speed's drop to 0 at the last cell is credited to the last speed entry's source line. No entry sets it: line speeds stop on reaching the last cell. The speed table row and its tooltip should name that rule, not a misleading line.

In the Changes table, every line-speed change ends its row with the place of the entry that set it. The 0 on the last cells comes from how line speeds stop at the last cell, not from an entry. Yet it is still pinned to whatever speed entry came before, so a reader goes to a line that says, for example, 80. I want one shared rule text, kLastCellSpeedRule, that both the table and the page data can use. I also want a function, LastCellSpeedDrop, that gives the metres where that 0 begins: after the last cell with a speed, and only when no speed entry of 0 already stands there. Otherwise it returns -1, and a real 0 entry keeps its own source line.

Both go in this header so the tables and the data writer can share them. The table gets an EndWithRule that writes a "src rule" cell. A test should build a line with a last speed of 80. It should check that the row at LastCellSpeedDrop carries the rule text and that the page data holds a speedRule at that metre. Whether the data writer emits that speedRule field still needs a look.